The Qt tray backend currently pretends to be Windows. When the icon is clicked, it reports the click to the form as a raw Win32 mouse message number carried in a generic message. Forms then have to compare against those Windows numbers. Tray clicks should arrive as a plain, portable description of what the mouse did: which button was released, or a double click. Each backend should do its own translation.

Today the Qt shell's `activated` handler maps each `QSystemTrayIcon::ActivationReason` onto Windows mouse-message numbers, `kWmLButtonUp`, `kWmRButtonUp`, `kWmMButtonUp` and `kWmLButtonDblClk`. `Deliver` packs that number into a `Message{callback_, id_, mouse}` and sends it through `app->Guard` to `Form::Dispatch`. `TForm_Main::HandleTrayMessage` then compares `lParam` against those same constants. So the Qt path only works because it mimics Win32. The Win32 form's `WndProc` forwards every message from `WM_USER` through `0xBFFF` unchanged, yet the only thing `Dispatch` ever receives is the tray callback.

I'll introduce a small enum of mouse outcomes and a tray-event struct holding callback, id and mouse. `Dispatch` will take that struct instead of a generic message. A generic message with a typed `mouse` field would still leave `wParam` and `lParam` meaning Win32 things, so I'm not taking that route. On Windows, `WndProc` translates `lParam` itself, and anything unrecognised, such as a move, becomes `Other`. On Qt, the `default` reason still returns early and sends nothing. `Deliver` changes to take the enum and to run through `RunEvent` rather than `app->Guard`. I'll probably need to check that helper's behaviour when no application exists. The form tests should pin that left-up and right-up route as before, while `Other`, double click and middle-up do nothing.